After a response time-out, the gateway throws away the next request's genuine reply if its first character arrives before the gateway thinks the request has finished leaving the wire. This happens with a device that answers at once, for example on a pseudo-terminal. The master then sees a second time-out for a device that did answer. The timing of the first character should no longer count against a reply. A late reply is still recognised when it fits the request that timed out.

Today `lineCharacters` handles characters that arrive while `now < departureNs_`. If `timedOut_` is non-empty, it sets `replyBeganEarly_`. `takeReply` then takes that flag with `std::exchange` and, when it is set, forces `answers` to false, so the packet is discarded. The reasoning behind this is that a reply cannot begin before its request has left the wire. But `departureNs_` is only an estimate of when the last character leaves. With no real wire the device can answer before that moment, and the reply is lost even though `AnswersRequest(inFlight_->frame, body)` holds. The existing comment already admits the pseudo-terminal case, but only for the case where nothing timed out.

I could try to make the departure estimate more accurate or allow a margin. That would still be a timing guess. The frame check already covers late replies: a reply with the same unit and function that fits `timedOut_` is rejected unless it fits the request in flight. So I drop the flag completely: the member, its resets in `reset()` and `putNextOnLine()`, the exchange in `takeReply`, and the sentence in the header that promises the rule. Characters that arrive before departure are still ignored for the response timer, because the timer is only re-armed once `now >= departureNs_`.

Tests should cover three cases. After a time-out, a correct reply whose characters come before `departureNs_` must reach the master. A reply with the same unit and function that fits only the timed-out frame must still be discarded. With no time-out, the behaviour must stay as it is.